The page-generation benchmark times only the bundled child's page, with 30 visits, and the bundled start page, over 10,000 children. Knowledge texts now render on the child page: the growth summary, with conditions and calculated values shown with SD scores and percentiles. Nothing measures how fast that rendering is. I want a benchmark that renders the bundled growth summary text as HTML for a boy with 30 visits into the memory sink, so that slowdowns in text rendering show up alongside the other page timings. It should fail loudly if the text is missing or does not render.

The benchmark's World fixture builds a knowledge file, a security object, settings from pelam2002.ini and a temporary simple database. Its two benchmarks render whole pages through the advisor into a memory sink. The knowledge file is constructed with no text factory. Texts probably only load when R_File gets one, which is how the other tests and the advisor now construct theirs, using R_SuperTextFactory::instance(). So the first step is to give World's kb that factory. Without it, findText("GROWTH_SUMMARY") would find nothing.

I render the text directly rather than a full child page. The child page benchmark already covers the interpreter, so timing the text alone isolates the rendering cost. The loop mirrors what the advisor's renderText does. It builds an R_A_HTMLOutput over the settings, sink and params and calls Render with the first proband and an age. I pass a fixed R_Number(9.0) for the age so the run does not depend on today's date. I construct the HTML output inside the loop because a page builds one per render, and clearing sink.page each iteration keeps the byte count to a single rendering.

For the edge cases, if the text index is negative I skip with an error before dereferencing anything. After the loop I report the page size as a counter. I treat the run as failed if the sink reported errors or the output lacks "SD sk". That fragment of the Czech SD score label proves the calculated values were actually rendered rather than, for example, every condition failing silently. The header comment needs updating to name the third case, and the includes need the HTML output, the super text and its factory.